In the customer form, when the focus is on a line grid or its open cell editor, the form skips the common Ctrl-key services entirely. It also skips the key-to-command mapping unless Alt is held. Shortcuts that work everywhere else in the form therefore do nothing inside the grids. The grids should answer the same common keys while still keeping their own paging and editing keys.

Today frmClienti::Form_KeyDown asks FuocoInGriglia whether the focus sits in a line grid or its cell editor. When it does, GestisciTastiCtrl is never called. ComandoDaTasto runs only if Shift equals MaskAlt. The comment on FuocoInGriglia explains the intent: Enter, Escape, the keypad decimal key and paging belong to the grid. But the blanket exclusion also drops every common shortcut. I want every key to go through GestisciTastiCtrl and ComandoDaTasto unconditionally. That relies on those shared services leaving grid paging and editing keys alone. I still need to check that they do, for Enter, Escape, the decimal key and PageUp/PageDown while a cell editor is open. If they don't, those services are the place to make them respect the grid, not a form-level bypass.

The Alt branch that drives the detail area and ButtonComandoLin stays as it is. FuocoInGriglia loses its only caller here, so I trim its comment, and it may become unused. A test should focus a grid, send a common Ctrl shortcut and check that it fires. It should also check that Enter, Escape and paging still edit and move within the grid.